The repair step asks twice per tick whether the agent is beside its target, once for each branch. The two answers should come from one reading of the agent's position, so the branches cannot disagree and repeated work each tick is avoided.

In TaskStep::Repair, after the full-health check, the code calls IsBeside(agent->GetPosition(), target, false) to decide whether a moving agent that has arrived should StopMove and settle. If that branch is not taken, it calls IsBeside again with the same arguments to decide whether to stop the WorkBeam and keep travelling or look for a cell. Nothing between the two calls changes the agent or the target, so the second call only repeats work. It also leaves room for the branches to disagree if IsBeside ever depends on state that changes between calls. I probably should confirm that it has no side effects.

I'll store the result once in a const bool beside and test it in both conditions. Caching the position alone would still leave two IsBeside calls, so I'm caching the boolean. The outcome should not change in any case: beside with stance bits stops and returns STEP_RUNNING, not beside goes down the travel path, and beside without stance bits falls through as before. A test should pin down those three cases, and also the one where health is already at maximum, which returns before any adjacency check.